The DBC file exported from a panel configuration marks a 29-bit message only by setting bit 31 of its identifier. Some DBC readers ignore that bit and treat every message as 11-bit, and such readers also expect the file to say which bus it describes. The export should state each message's frame format in a form every common reader understands, and should name the bus as CAN.

BuildDbcText currently writes one message attribute definition, GenMsgCycleTime, and one signal attribute definition, GenSigStartValue. It then writes their defaults, then a GenMsgCycleTime value for each message with a nonzero cycle, then the start values. The frame format appears only in the identifier, as dbcId with bit 31 set for an extended frame. Readers that take the format from the VFrameFormat attribute instead of from that bit get it wrong, and the file never states a BusType. I want to keep bit 31, because other readers rely on it, and also write the format as an attribute. I add a global BusType STRING with default "" and value "CAN". I add a message-level VFrameFormat ENUM "StandardCAN","ExtendedCAN" with default "StandardCAN".

The file has to list every BA_DEF_ first, then every BA_DEF_DEF_, then the BA_ values, because some parsers want that order. So the new definitions go in among the existing ones rather than being appended at the end. Unlike the cycle time, VFrameFormat is written for every message. Its value is the enum index, 1 when bit 31 of dbcId is set and 0 otherwise. Writing 0 explicitly for standard frames costs little and leaves no doubt. The header comment describing the export needs the same note. A test should check, for one 11-bit and one 29-bit message, that the identifier bit and the VFrameFormat value agree, that the definitions come before the defaults and the defaults before the values, and that BusType is "CAN".